When a document is displayed, the "invited to sign" status can carry over from a previously shown document. If the new document has no signatory cell for the card holder, the old value remains. Separately, a registered document stops being progress-monitored after it is redisplayed, for example after signing. Monitoring should continue after every redisplay, not only after a load.

In displayDocument, the loop over copy->getSignatories() sets the `invited` member only when a signatory's banner text matches the holder's address. When no signatory matches, `invited` is never touched and keeps whatever the previous document left in it. I'll compute the result into a local flag that starts false, set it inside the loop exactly as now (not yet signed means invited), and assign it to `invited` once after the loop. That makes the status a pure function of the document on screen. Resetting `invited` at the top of the function would also work, but a local keeps the assignment in one visible place. Null signatories are still skipped. If several cells match, the last one still wins, as today.

For monitoring, the function currently ends by restoring `monitoring = monitor` and does not restart the progress timer. So a redisplay after signing probably leaves a registered document unwatched. I'll call startProgressTimer() when `state == 3`. I still need to check that calling it on a timer that is already running is harmless. Tests should cover two things: switching from an invited document to one without the holder's cell clears invited, and redisplaying a state-3 document starts the timer.